The test helper that sets up a child memory cgroup with a byte limit leans on cgroup-lookup pieces that the memory readings code is making private. It still needs to find the process's cgroup folder and set the limit on both v1 and v2 hosts.

Right now the `MemoryCgroup` constructor calls `memoryCgroupOfThisProcess()`, joins `cgroupMount(*place)` with the path minus its leading slash to get the parent folder, and picks the limit file from `place->v2`. The readings code is moving `CgroupPlace`, `memoryCgroupOf` and the mount logic into its own source file, so none of them can be used here anymore. The header will instead offer one call that gives the process's memory cgroup folder as an optional string, under /sys/fs/cgroup/memory for v1. I'll make the child folder directly under that folder and keep the "this process is in no memory cgroup" message for when it is empty.

Since I no longer get a v2 flag, I'll pick the limit file from what the kernel puts into the new child. If it has `memory.limit_in_bytes`, this is v1. Otherwise I use `memory.max`. When neither file exists, because the v2 parent doesn't enable memory for its children, the existing check for a missing limit file still catches that case and cleans up. Tests should confirm the limit lands in the right file on each kind of host.